The font code in this file follows no single layout. It puts opening braces at the end of `for`, `if` and `else` lines, while much of the project puts them on their own line. A few statements run far past the width used elsewhere. The Windows-1252 lookup table is packed unevenly, so its columns do not line up. The file should match the project-wide layout: braces on their own lines, long statements wrapped, and the table in aligned columns. Behaviour must not change in any way. This keeps reviews of later changes to the file free of layout noise.

This file mixes brace styles. `Utf8FromAnsi`, `ResolveFont` and `EnumFontFamiliesExA` all open their loop and branch bodies on the same line, as in `for (...) {` and `} else {`. Other code in the project, such as the `try`/`catch` blocks in the download receiver, already puts braces on their own lines. The line that recomputes `em` inside the hinting loop of `ResolveFont` is also far wider than the rest of the code. The same style pass is reaching several other files at once: menus, the XWD reader, the reply parser and the receiver. So this is probably one formatting rule being applied everywhere, not a fix local to fonts.

I want the file to look as if the project's formatter wrote it, and nothing more. I am not going to hand-pick a subset of blocks to restyle. That would leave the file half converted, and the next formatter run would touch it again. Every compound statement therefore gets Allman braces. That covers the encode loop and its three-way `if`/`else if`/`else` in `Utf8FromAnsi`, the `lfWidth` branch and the nudge loop in `ResolveFont`, and the face-name branch plus both loops in `EnumFontFamiliesExA`. Single-statement bodies without braces, like `if (c == 0) c = ' ';`, stay as they are. Adding braces there would go beyond what the formatter does.

The long `std::clamp` call wraps after its first argument. The `1.0, kMaxFontPixels` bounds continue on a line aligned under the opening parenthesis. The expression and its order of evaluation stay exactly the same. Only the whitespace moves.

The `kHighControls` table needs the most care. It maps bytes 0x80 through 0x9F to code points, and `Utf8FromAnsi` reads it by position as `kHighControls[c - 0x80]`. Aligning the columns pads each bare `0` to the width of a four-digit hex entry. That changes how many entries fit on each row. After reflowing I will count again: the table must still hold 32 values, with every zero in its original slot. Undefined bytes must still fall through to `'?'`, and the others must still map to their code points. One dropped or swapped entry here would silently corrupt text, and a formatting pass is exactly where that kind of slip goes unnoticed.

Outside this file, the matching changes belong to the same pass and follow the same rules. They cover the wrapped `for` header in `ParseReplyHeader`, the multi-line lambda in `BigEndian`, and the `} // namespace` closers in the XWD reader. They also cover the split `SetWindowPos` call, the wrapped `Fail` messages, and the enum written one member per line. None of them should touch behaviour either. I still need to check that this file's own namespace closers and any other long lines I have not reviewed are handled the same way.

For testing, behaviour must be identical, so the existing font and text tests should pass unchanged. The useful check is that running the formatter over the file again produces no changes. A small test of `Utf8FromAnsi` would also help. It should feed it every byte from 0x80 to 0x9F, compare the output against the expected UTF-8, and confirm the undefined positions give `'?'`. That pins the table contents so that layout changes like this one cannot quietly alter them.